An application whose configuration lists no windows currently cannot even be built, even though only showing it in a backend actually needs a window. It should be possible to build and start such an application, for example headless or in tests, and still get a clear "the configuration has no window" error when running it in a backend.

Right now AppBuilder::build returns "the configuration has no window" when context.windows is empty. That happens after the duplicate-plugin check and before the Application is made or any plugin's service gets started() with the handle. The GTK WindowShell::open repeats the same check after gtk_init_check. So the rule lives in two places and is applied too early: an app with no windows never gets built at all. I'll drop the check from build and add it once to run_backend, before backend.open. Every backend shows at least one window's page, so that is where the rule belongs, and WindowShell no longer needs its own copy. While I'm here, the service includes move to shell/services/.

Moving the check changes the order. For a windowless app run through run_backend, the plugins now start during build, and only afterwards does run_backend return the error. Whether plugins expect a stop call on that path still needs a look. Tests should cover two things: build succeeds with an empty windows list, and run_backend returns the exact error without calling backend.open.